The table history formats field values with its own rules for dates, times, decimal numbers and byte arrays. These rules can drift from how the data lists display the same values, so a history entry may not match what the user saw in the list. The history should show values exactly as the lists do. The one exception is yes/no fields, which should still appear as 1 and 0, the way the column stores them.

Right now TTablehistory::Feldtext switches on the value's type and builds its own text. An invalid or null value gives an empty string. A QDateTime whose time is midnight gives only dd.MM.yyyy, and other datetimes give dd.MM.yyyy hh:mm:ss. QDate and QTime get fixed formats. Double and Float go through QString::number with 'g', 15 and a comma as the decimal separator. Bool becomes 1 or 0, QByteArray is decoded as UTF-8, and anything else falls back to toString. This duplicates display logic that probably lives in a shared helper, anzeigetext from platform/Abfragemodell.h. Two copies of the same rules can disagree as either one changes.

I'll include that header and send everything to anzeigetext, except for a Bool value that is valid and not null. That value keeps returning "1" or "0", because the shared display may render booleans differently, and the history should record what the column stores. I keep the validity and null checks in front of the Bool test so a null bool still reaches anzeigetext. That means it only comes out empty if anzeigetext returns empty for null values, which I still need to check. I also still need to check that anzeigetext handles midnight datetimes, decimal commas and byte arrays the way the lists expect. A test should cover a null value, a true and a false bool giving "1" and "0", and a date, a double and a byte array each matching what anzeigetext returns.